The test suites wait for asynchronous conditions in many places, each calling Qt's retry-and-wait macros directly, including this screen test's wait for the pattern to appear on the display. All such waits should go through the project's own test-kit wait helpers, with explicit timeouts, so polling behaves the same in every test and can be tuned in one place.

During initTestCase, after the window is shown and exposed, the test calls QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. On each try it grabs the screen with grabWindow(0) and checks that patternMismatch with tolerance 2 comes back empty, so the wait ends once the display really shows the pattern. I am moving every such wait onto the shared testkit header, and this file needs the same switch. I will include testkit/Waits.h and replace the call with TW_TRY_VERIFY, passing the same condition and the same 20000 ms, so the wait is no shorter or longer than before.

The replacement has to be a macro, or take the condition lazily. Otherwise the screen would be grabbed once and the result reused, and a slow compositor would fail the test. I assume the helper rebuilds the condition on every poll and processes events in between, the way the Qt macro does. That still needs a look in the header. The test that pins this down is the existing one: it has to pass when the pattern appears late, and fail with the expression named once 20 seconds run out.